Word counts in the trie stop being correct after about four billion occurrences of one word. Each node records its count in 32 bits, so a very frequent word wraps around and lookups, walks and the views report a wrong, small number. Counts should be exact up to 64 bits for every word, on every path a word can be counted by. There should also be a way to add many occurrences of a word at once, which also lets this be tested without billions of inserts.

Right now `lookupWord` returns a `uint32_t` taken straight from the node's `count`, and every counting path does `++count` on a record. That covers the single descent, both places in `insertBatch` (the hit in the recent-words table and the pending lanes), and probably the walk. Past 2^32 - 1 the counter wraps silently. Widening the record's `count` field would grow every node and every child block, and the arena is tuned for size. Very few words ever get that high. So I keep the 32-bit field and let a record count up to 2^32 - 1 by itself. Anything beyond that goes into a small side table keyed by the word, `WideCounts`. Its `addOne` and `add` take the record's count and the word, and `countOf` joins the two parts. The table is keyed by word, not by record place, so it survives re-lays and record moves, and `freeTrie` only has to clear it.

The member goes beside `recent_`. `lookupWord` returns `WordCount` through a new `countOf(record, word)`, which the walk can call too. `countWord(word, times)` descends once and then adds `times - 1`, returning the nodes created just as `insertWord` does. `TrieVisitor::visit` and every visitor, `countText`, and the benchmarks have to take `WordCount`.

A test should push counts just below and past the edge on each path: a descent, batched inserts, recent-table hits for short words, a long word beyond that table, a root node, and a count after `layOutInWalkOrder`. It should check that lookups and walks agree, that a prefix stays at 0, and that a fresh trie starts clean.